Which catalogue entries take part in a scan run is decided in several places. The scan engine holds its own scope and exclusion checks, and the folder walk and the per-file analysis reach back into the engine through callbacks to ask them. So the rules are spread across the engine, its walk and its analysis, and they can't be built once per run or tested without a whole engine. The goal is one place that owns the run's exclusion rules, built once the paths are normalized, which the walk and the analysis both consult directly.

Today FileListWalk takes a FileListWalkCalls struct with two callbacks: BeforeFolder, run before each included folder, and IsInRunScope, which decides whether an entry is listed. That second callback forwards to ScanEngine::IsInRunScope. The engine also keeps IsInIncludeScope, IsInTrash, InvalidEntry, LogExcludedFile and LogExcludedSummary, and it wires several of them into EntryAnalysisCalls as lambdas. So the exclusion logic lives in the engine, and the steps can only reach it through std::function indirection. That is why the test access has to expose those private members one by one.

I'm moving that logic into a detail::ExclusionRules object, built once per run. The walk takes it by const reference and calls rules.IsInRunScope itself. It keeps a reference member, so the rules must outlive the walk, and I'll say so in the constructor comment. BeforeFolder is really a progress hook and not a rule, so it stays a plain std::function parameter that may be empty. The walk must check that it is set before calling it. I prefer this to keeping the callback struct with a single member, which would be pointless, or to passing the whole engine, which would break the rule that steps never include the engine header.

Other things change with it. BuildFileList takes the rules. MakeEntryAnalysis passes the rules into EntryAnalysis instead of the IsExcluded, IsInIncludeScope, CountsTowardDriveProgress and LogExcluded lambdas. PlanDriveParallelism gets the counts filter passed in rather than calling an engine member. The engine and test-access headers drop the removed members, and I'll probably need to update the comments on both. Tests should confirm that an out-of-scope file is not listed by the walk and that trash entries stay out when the whole catalogue is compared. They should also confirm that an empty beforeFolder is tolerated and that progress counting matches the earlier behaviour.